Placing a window on its first showing, and choosing how large to draw it, depends on facts the desktop holds: how thick a frame the window manager will add, where the primary monitor is, and the screen's density. Today the X11 placement code only centres a given rectangle and parses Xft.dpi from text, so every caller must fetch those facts itself. I want one place that reads them. It should ask for the frame before the window is mapped without ever hanging, fall back to the whole screen when no primary monitor is named, and assume 96 dpi when none is set.

The placement file now holds two pure pieces. centred_outer_origin adds the frame to the client size, centres the result on a monitor rectangle with truncating division, and clamps it to the desktop's top-left. xft_dpi pulls a rounded density out of the resource text. Nothing here talks to the server. Whoever places a window has to find the monitor, the desktop and the frame, and probably each does it in its own way. The header should describe what the desktop says rather than one centring formula. The centring rule and FrameExtents are not X11-specific, so I am moving both to the core layout header that this header will include. The X11 side keeps only the reading.

Frame extents are the hard part. The window has to be placed before it is mapped, but the window manager sets _NET_FRAME_EXTENTS only when asked through _NET_REQUEST_FRAME_EXTENTS, and the answer comes back asynchronously. I send the request, flush, and then run a caller-supplied `meanwhile` callback, meant for the first paint, so the round trip overlaps useful work. Only after that do I wait. If no window manager runs, or its _NET_SUPPORTED list lacks the request atom, I return an empty frame straight away rather than waiting for an answer that will not come.

For the wait I do not use XIfEvent, which could block forever on a busy or broken window manager. I also do not use XNextEvent, which would eat events that belong to the main loop. XCheckIfEvent takes only the matching PropertyNotify for this window and atom and leaves everything else queued. Between checks I poll the connection's file descriptor until it is readable or the deadline passes. The limit is one second. A window manager usually answers within a millisecond or two, but a loaded machine can be slower, and a second of delay costs less than a misplaced window. The remaining time is truncated to whole milliseconds and the loop ends once it reaches zero. After the wait I read the property regardless of the outcome, and anything other than exactly four cardinals gives an empty frame. One thing still needs a look: PropertyNotify only arrives if the window selects PropertyChangeMask, so the caller has to set that before asking.

primary_monitor asks XRandR. If the extension is missing, the version reports major 1 with minor below 3 (XRRGetOutputPrimary needs 1.3), no primary output is named, screen resources cannot be fetched, the output has no CRTC, or the CRTC has zero width or height, I return the whole screen from DisplayWidth and DisplayHeight. Each XRandR structure is freed on every path. first_position combines the primary monitor, with the whole screen as the desktop, through the moved centring rule. screen_pixels_per_inch uses xft_dpi on the connection's resources and falls back to 96.

Other files have to change too. Connection needs a generic read_property that returns 32-bit items as longs, and its _NET_SUPPORTED parsing can use it. It also needs a send_to_window_manager that posts a client message to the root window, and the net_frame_extents and net_request_frame_extents atoms. The build has to link Xrandr. The message box declares a struct named Layout, which would probably clash with the new core layout header, so I am renaming it BoxLayout. The main window should probably switch to these readers, and I still need to check that.

For tests, the existing centring cases move with the rule to core: truncation toward zero when the window is larger than the monitor, and clamping to the desktop edges. The xft_dpi parsing cases stay as they are. Against a live server, a test should confirm that the frame read returns empty on a window without the property, that the frame request returns at once with no window manager, and that the monitor rectangle lies within the screen.